The benchmark tool can only start the server under test with a fixed argument list: listen address, log level and client limit. That is not enough to measure a clustered deployment. We want a benchmark mode that runs the same room sizes both on a single node and split across two nodes that meet on a message bus. It should report throughput and also how much CPU each server process and the bus consume, so the cost of clustering can be compared directly with a single node.

Right now ServerProcess forks and calls execl with a hard-coded argv of the binary name, "--listen 127.0.0.1:0", "--log-level warn" and "--max-clients N". No caller can add cluster options such as the bus URL or a node id, so a second node pointed at a nats-server is impossible to start. The helper also measures nothing but memory, read from /proc/<pid>/status, and has no way to report CPU time. A cluster run needs both things.

I'll give the constructor an optional vector of extra arguments, defaulting to empty so current callers stay unchanged. In the child I build a vector of strings holding the fixed arguments followed by the extras, collect their data() pointers into a char* array ending in nullptr, and call execv. An argument count that is only known at run time rules out execl. The vector is built after fork, inside the child, which is fine because exec replaces the image and _exit(127) still covers a failed exec. One difference from today: argv[0] becomes the binary path, not "palaver-server". The server probably doesn't care, but I should confirm it doesn't parse argv[0].

For CPU time I add a free function, cpu_seconds_of(pid). It reads /proc/<pid>/stat and looks for the last ')', because the comm field can contain spaces or parentheses. It then skips the fields from state through cmajflt and reads utime and stime, dividing by sysconf(_SC_CLK_TCK). If there is no ')' (the process is gone or the file is empty), it returns 0. Making it a free function lets the bench's bus-process wrapper use it too, and ServerProcess gets a cpu_seconds() member. To test, I should check that a busy server reports a CPU figure that only grows, and that extra arguments really reach the child, for example a cluster node that starts and reports a port.